The hosted VST3 tests and the in-process test helpers each keep their own copy of the same two utilities: a seeded noise-buffer generator and a bit-exact buffer comparison. The copies have different names. There should be one shared definition that both test suites use, so that the two cannot drift apart and the hosted tests read like the rest.

In the ferrowen::test namespace, noiseBlock and buffersEqual currently sit in one helper header, next to a fixture holding a FakePlayHead. In ferrowen::vst3test there is a second pair, noise and bitIdentical, with identical bodies: a std::mt19937 feeding a uniform -1 to 1 distribution per sample, and a per-channel memcmp after checking channel and sample counts. I want a single copy in the most basic test header, the one that already includes the JUCE audio basics and defines the fake transport. That header then needs <random> and <cstring>.

I am removing both old copies. In vst3test I am pulling the shared ones in with using-declarations instead of qualifying every call. The hosted test files then switch from noise and bitIdentical to the new names. I still need to check that the header defining the other helpers includes the shared header, since it loses its own copy. Behaviour is unchanged, so the existing seeds and the bit-exact assertions are enough to confirm nothing moved.